When a folder the programs read and write in is not at its path, the error trap shows the generic stored message and ends the program, as if the disk had failed. The clerk should instead be told which folder is missing and what to do about it. After that, only the failing procedure should be left, and the program should keep running with its screen intact. A save that has already shown its own box about the folder should not get a second message.

Today ErrorTrap builds its text from the error's number and stored description. An OK-only message closes every file and ends the program. A FolderMissing thrown from a routine's check, or from a commit whose look found the folder gone, falls into that path. So the clerk sees something like "That path doesn't exist. You Must Abort!", which names no folder, and loses the program. The unit-of-work side already tells the clerk in its own box and then rethrows as FolderRefusal. The trap should stay quiet over that case and just leave the procedure.

I'll add TellFolderMissing, declared next to ErrorTrap and called first in it. A FolderRefusal returns true with nothing shown. Any other FolderMissing closes all files, shows Told() plus WhatToDo("try again") under the folder's title, and returns true. Anything else returns false and the existing path runs unchanged. ErrorTrap then returns TrapAction::Leave. It is a separate function so the other trap, ErrorActionTrap, can probably reuse it; that still needs checking.

The tests should run both traps over the data folder, the ledger folder, and a refusal. Each case must skip the rest of the routine and leave files closed. There should be exactly one box with the right title and prompt, shown with files already closed, and no box for the refusal.